Our CLI tests cover the same ground more than once and start more radio simulators than they need. Reading to standard output ("-o -") has its own test that launches a simulator only to run one read. The interrupted-write test loops over two quite different scenarios with a table of options that makes failures hard to read. The full-disk and GENERIC round-trip tests repeat the same check over several commands. I want a leaner suite that still pins down what users rely on: "-o -" goes to stdout, not to a file named "-"; Ctrl+C mid-write exits 130 and reports what the radio holds; and a full disk leaves the previous file untouched.

The radio test already has a read case that runs against a simulator. It reads from "com2", and the port reaches the device through a COM variable. It takes what does not travel from a base file, writes the result to read.sin, and then loads that file back to compare it with the pattern. Separately, the other CLI test file has readToStandardOutput. That test starts its own qtr318-radio-sim, parses the port from its first line, runs a read with "-o -", and checks that stdout equals a fresh NewDocumentImage and that no file "-" appears. It costs a whole simulator just to prove one thing about output routing, and the read test here can prove the same thing.

So I fold the stdout check into the existing read. The command becomes read with --port com2, -o -, and --base, and I pass QTR318_COM2 set to radio.path explicitly as an environment pair to the Qtr318 helper, instead of the bare second argument used today. I still need to look at whether the helper already accepts environment pairs this way, and whether Finished carries raw stdout as bytes. The comparison then becomes the expected image's bytes, with byte 0x130 taken from NewDocumentImage, against read.bytes over MemoryImage::kSize. I put read.err in the failure message. I also check that no file "-" exists. That check uses the relative path, so it depends on the child running in the test's working directory, which I should confirm in the helper. Once this works, readToStandardOutput in the other file can go.

interruptedWritesSayWhatTheRadioHolds runs a table of two cases. One is a NAK at frame 10 with a faulty second session, which ends with exit code 1 and exactly 6 blocks. The other is a paced, traced run that gets SIGINT after frame 40 of the writing session. Structured bindings, a signal value of 0 meaning "none", blocks -1 meaning "some", and a row string built from the joined simulator arguments all make the test hard to follow. The verify step only runs for the signalled case anyway. I reduce it to the Ctrl+C case alone and rename it interruptedWriteSaysWhatTheRadioHolds. Whether the NAK-part-way path is exercised elsewhere still needs a look before I drop it. I don't want to lose the "确认收到 N 块" message for a non-signal failure without knowing.

The single case keeps the important parts. The write reads the radio first in its own session, and frame numbers restart at 1, so I count sessions and wait for frame 40 of the second one before sending SIGINT. One edge matters: the loop also ends if the simulator stops producing lines within 5000 ms. The QVERIFY that sessions is 2 and frame is at least 40 must stay, so a stalled simulator fails the test instead of signalling too early. After that the test expects exit 130 and a normal exit. It then expects a received count strictly between 0 and 114. Finally, verify with --blocks on the same port exits 3 and reports exactly 114 minus received differing blocks. That proves the port was released and the report matches the radio. I fold the hasMatch check into the same assertion as the bounds and print err on failure.

In the other file, the same trimming applies. The GENERIC round trip stops writing back.sin and re-exporting, and only checks that importing from stdin to stdout succeeds silently and yields 1024 bytes. The full-disk test keeps the export case only, with the previous "keep" contents and the folder listing still compared afterwards.

What the tests must pin down is this: stdout is byte-exact and no "-" file is created; SIGINT gives 130 with a partial count that verify confirms; and a full disk leaves the old file byte for byte, with nothing beside it.